The benchmark code still calls the ozone fit and the window-shift determination through their old long lists of output reference parameters. It has to declare scratch variables it never reads, such as uncertainty, error ratio, zenith and status, only to satisfy those signatures. The benchmarks should call these stages in the same value-returning style the main flow now uses, read only the result they need, and keep measuring the same work.

Today FitOnce declares shift, uncertainty, errorRatio and zenith, seeds ozone at 0.09, and passes all of them by reference to RunOzoneSimulation, then returns ozone. BM_WindowShift does the same for DetermineShift, with uncertainty, errorRatio and status that it throws away, and it reads back only shift. The main flow is moving to calls that return a result: DetermineShift returns a ShiftResult with Shift, Uncertainty, ErrorRatio and Status, and RunOzoneSimulation returns an OzoneFitResult. The benchmarks have to follow that, because the old signatures are probably going away, and then they would no longer compile.

I will make FitOnce pass the ozone fit's arguments as one braced initializer, with 0.09 as the starting ozone and option last, and return the result's .Ozone. In BM_WindowShift I will assign .Shift from the DetermineShift call to the outer shift on each iteration, so the shift_nm counter still reports the last value. The fit window 310 to 326, the paths and the starting ozone stay the same, so the timings should still be comparable. I still need to check the field order of the argument struct before I rely on the braced form. A quick check should confirm that the shift_nm counter and FitOnce's returned ozone match what the old calls produced.